The program is gaining a rail map whose station positions come from OpenStreetMap, which is licensed under the ODbL. The About window currently says nothing about this source. It should credit OpenStreetMap contributors and name the ODbL 1.0 licence, so the data's terms are met and users can see where the positions come from.

The AboutWindow constructor builds a stack of labels at fixed twips positions. Label4, the publisher mail link, sits at a y of 2100 with a height of 300. Command1 is then moved to 2760 twips from the top. The gap between 2400 and 2760 is free, so a plain QLabel at y 2430 with the same 360 left margin and 5400 width fits without shifting the close button. The attribution needs no link, so a plain label is enough; there is no reason to reuse LinkLabel the way Label4 does. The text comes from str::kMapAttributionAbout. That string names the licence, unlike the shorter kMapAttribution that goes on the map itself.

The header also needs a lblMapData member, with an object name set so it can be found. A test should check the label's exact text and that it is visible once the window is shown. It should also confirm the close button still works.